At start-up the settings file, which is the catalogue's largest file, is parsed only when the catalogue loads, after the application and main window have been built. The game folders are already surveyed on another thread during that time, but the settings reading still adds its full time to the start. Reading it meanwhile should shorten start-up and keep today's results and error behaviour.

Today LoadCatalogue always calls ReadSettings itself, and StartupIO calls LoadCatalogue with no other source. main already begins a TFolderSurvey for gameDir before building the window. In the same place I want to start a reader that runs ReadSettings on its own thread into its own catalogue, new-games list and window state. It belongs in the settings-file code. This header only needs a forward declaration and an optional pointer parameter on LoadCatalogue and StartupIO. A nullptr default keeps every existing caller, and the tests, on the plain path. DefaultMainHooks has to carry the pointer through too.

The reader must produce exactly what the load's own ReadSettings would. If ReadSettings throws an ESettingsFile, the error must be rethrown at the point the load takes the result, not lost on the thread. The result is given out only once, and only when cat.GameDir matches the folder that was read. In every other case, including a thread that could not be started, the load falls back to reading the file itself. A test should pin down the folder mismatch, a single successful take that carries games, AltRomPath, LastGameListPos and width, and a file that cannot be read throwing when it is taken.